The hole list export writes every circle in the drawing, including ones no machine can drill: non-numeric values, coordinates too large for the list, and radii of 0 or less as written. Such circles should be left out, named in the log, and reported to the user in an alert.

Today HoleListText(doc) turns every circle into a line without asking whether the reader could take it back. A radius of 0.0004 is written as 0,000. A coordinate of 1e300 goes out as a number far beyond what a list in thousandths holds, and a NaN goes out too. The import side already refuses such lines, so the export should refuse them as well. It should judge each value as it will be written: near the edges I format it with three decimals and read it back, rather than testing the raw double. Each circle left out gets a line in the log, up to a cap, so the user can find it.

The caller that shows the alert needs a short summary, so HoleListText takes an optional std::string* notWritten that defaults to nullptr. Existing callers and tests keep compiling, and the text comes back empty when nothing was dropped or changed. A test should draw circles at 1e300, with radius −4, 0.0004 and 0.0006, and with a name placed at an unholdable spot. It should then check which lines remain, the log entries, and the summary.